The payables and receivables window tests each carry their own copy of the fixture's "today" date, a line-edit lookup helper, and a wrapper that opens and shows the window. A third test file also repeats the date. These copies can drift apart, so they should be defined once and shared.

Right now the tbpagar and tbreceber test files each declare kHoje as 2026-03-16 (FinanceFixture's clock), an edit() wrapper around child<QLineEdit>, and a Janela struct. That struct builds the window from f.ctx, calls abrir(), and shows it active through showActive. The only difference between the two Janela structs is the window type, Tfpagar or Tfreceber. The menu test repeats kHoje as well. All three already pull in the ContasTeste namespace, so the shared header that defines that namespace is where these belong.

I'll move kHoje and edit() there as inline definitions, since the header is included from several translation units. I'll turn Janela into a template over the window type, JanelaDeContas<W>, and each file keeps its local name through a using alias. That way the test bodies don't change. I prefer a template to a base class here because the member must be the concrete window. The header then needs QLineEdit included. After this, the existing tests should still build and pass unchanged.